Some routes read no request body at all, yet today the plug-in still buffers whatever body a client sends, up to the engine's bound, before calling the router. Route authors want to declare that a route takes no body, so the plug-in discards it as it arrives instead of holding it in memory.

Today the optional requestBodyLimit export, WebAppBodyLimitFn, returns a byte cap for a route command. A larger body gets 413 and a JSON error with code 9006, and the router is never called. The comment treats 0 or less the same way: the engine's own bound applies. So a negative return carries no meaning of its own, and there is no way to say "this route reads no body." Such a route still has its body collected and parsed.

I'd give negative values that meaning rather than add another export, because the sign is currently unused and callers already return int64_t. Under the new rule, 0 keeps the engine's bound and a negative value means the body is dropped as it arrives. The router is then called without a body once the request completes, not refused with 413. I also need to check how that case interacts with requestBodyRefused. The plug-in's body-handling path probably needs a discard mode that waits for the end of the request, and an existing plug-in that returned a negative value to mean "engine default" would change behaviour. Tests should pin down three things: a negative limit with a large body still reaches the router with an empty body and no 413, 0 still uses the engine's bound, and a positive limit still refuses oversize bodies.